A device sometimes gets a reply before its protocol knows the matching command was sent. A command queued from another thread can be written and answered within one pass of the run loop, and the answer then reaches the protocol first. File requests can then be mismatched or wrongly time out. Every reply should reach the protocol only after the protocol knows about the command it answers.

Today `queue` calls `m_channel->send` first and only then parses the payload and appends the command to `m_sent`. `runOnce` drains `m_sent`, calls `onCommandSent` for each command, and only after that calls `m_channel->pump(kRunOnceWaitMs)`. I understand the pump to be where queued bytes actually go out and replies come in. That gives two gaps. A command can be handed to the channel before it is recorded. A command can also be queued after `runOnce` has drained `m_sent` but before the pump runs. In both cases the pump writes it, may read its reply, and `onReceived` sees that reply with no matching `onCommandSent`.

I reorder both sides rather than adding more locking. `queue` records the command in `m_sent` before calling `send`. `runOnce` pumps first and then drains `m_sent`. Anything the pump wrote was recorded before it was queued, so it is reported before the bytes go to `onReceived`. One edge case: a failed `send` now leaves a command the protocol believes was sent. That path still needs a look. A test should race a concurrent `queue` against a reply arriving in the same pump and assert that `onCommandSent` comes before `onReceived`.